Today the record dialogs read and write their own record in the store files and show their own error messages. Each dialog should only show the record it is given and, on Ok, hand back the edited record. Reading, writing and their failures then stay with the core, in one place.

Right now RecordDialog holds a mutable WorkingStore and a record number. Subclasses have a Load step that calls ReadOwnRecord, which refuses with "Invalid Record Index" when the number is out of range, and a Save step that checks the fields and calls WriteOwnRecord. So accept() writes the file straight from the dialog, and every dialog keeps its own read and write error strings. I want the dialog to stop doing I/O. It takes a const WorkingStore, which it still needs for things like placement and lnbCount, and it no longer takes a number. accept() calls a pure Collect() that validates the fields and fills in the record, and returns false to keep the dialog open.

I could keep Load and drop only the write. But then the dialog would still own the read errors and the index check, which is half of the problem. So the constructor takes the record and fills the fields itself, as SatelliteDialog now does with record_. The callers have to change too. They probably need to read the record, construct the dialog, and write back after Accepted. The other record dialogs also have to move to Collect. A test should check that Collect refuses bad fields without writing anything, and that the collected record carries the edited values while keeping the untouched fields.